The high-score screen only has art for this machine's three tables. The game is getting a world table that the player reaches from the same screen, and it has nothing to draw on. That table needs its own background: a subtitle that speaks of the world, and a rank column whose numbers the screen writes itself, because world ranks do not run from one to ten. The bottom bar also needs a WORLD switch beside the difficulty labels, with a shown and an unshown look like theirs. All of this art must share the screen's one palette.

Today `Background(f)` paints a single image. It puts the title and the "TEN LONGEST WORMS OF THE VOID" subtitle at the top. For each band of the table it paints a rank number into the picture. It draws SCORE and NAME captions at `kHighScoreScoreX` and `kHighScoreNameX`. The difficulty bar is hard-coded: the bar spans 96 to 544, the well spans 210 to 428, and "ESC: MENU" sits at x 448. `Label(f, k, shown)` looks up its cell, word and glow by the difficulty index, so it can only ever draw the three difficulty labels. `MakeHighScores` writes two images into one palette family.

The world table differs in a few places only, so I don't want a second copy of `Background`. I'll give it a `world` flag instead. With the flag set, it writes the world subtitle and skips the baked rank numbers, because the screen writes real ranks there. It also draws RANK, SCORE and NAME at world column positions. RANK is right-aligned on `kWorldRankRight` by measuring the word, because that column is "left to the screen", as the header puts it. LENGTH and LEVEL stay where they are. The captions keep the size that `FitSize` picks for "LENGTH" in 64 pixels, so RANK at that size has to fit its column. I'll check that once the world column constants are settled in `screens/HighScoreSheet.h`.

The bar has to take a fourth label, so its literal numbers must go. The screen code and this generator have to agree on where the labels land. I'll move the bar's left and right edges, the well's edges and the WORLD label's x into shared constants, which probably belong in the same sheet header the screen reads. The screen side looks to be moving to `kHighScoreLabelX` and `kHighScoreLabelY` already. "ESC: MENU" then follows the well's right edge instead of sitting at a fixed x. I'll add a dark-and-light groove just left of the WORLD label's x, so the switch reads as separate from the difficulties. That groove must fall inside the well's vertical span.

For the buttons, I'll generalise `Label` to take a cell, a word and a glow colour. The difficulty glows move into `Buttons`, and WORLD gets a blue of its own. The WORLD cell needs its strip lines like the others. It also needs both frames painted, because the screen inits `worldLabel` from `kHighScoreWorldCell` with the lit frame meaning "shown". I'm reordering the loop so it runs by frame and then by label. That changes nothing for the three difficulties, since each call lands in its own cell.

`MakeHighScores` builds both backgrounds and writes all three images through one `WriteFamily` call, so the world background shares the palette of the others. The screen loads "grafik\\hiworld.dat" into a full-screen surface, so the file name and size must match exactly. Since the world background adds new colours to the palette family, I'll make sure the quantised palette still renders the old art acceptably.

A test should pin down several things. Three files are written and all share one palette. The local background still carries rank numbers in its bands, and the world one has none. The WORLD cell lies inside `kHighScoreButtonsWidth` by `kHighScoreButtonsHeight` and overlaps no other cell. Its two frames differ from each other. Every label x the screen uses, including WORLD's, falls inside the well's left and right edges, so no label is drawn over the embossed rim.